Each time the program starts, the load/save file dialog opens in some default folder, not the folder where I last loaded or saved a configuration. The dialog should open in the last folder used, even in a later session, so I don't have to browse back to it every time.

Today chooseFile only places the dialog when lastFilePath is set. It then uses that file's absolute path and name. lastFilePath lives in the window object, so a new run or a new frmMain starts with nothing and the dialog falls back to its default. I'll keep the in-session behaviour as it is, because it also preselects the file name. When there is no last path, I'll read a folder from QSettings under a key held in FolderSetting, just as the port is remembered under PortSetting. I'll use that folder only if the setting is non-empty and QFileInfo still reports a directory, since the folder may have been deleted or unmounted. After a file is accepted, I store its absolute folder rather than the file itself.

The test must not write to the user's real settings. It should redirect QSettings to the temporary directory. It then checks that a fresh frmMain, with the dialog cancelled, opens the dialog in the folder a previous window used.